The deflateInit2 call in gzipFile sits on one very long line that goes past the project's line-length limit, so formatting checks flag it and it is awkward to read. It should be wrapped to fit, with no change in behaviour.

Right now gzipFile calls deflateInit2 with the chosen level (kDefaultLevel when level is 0), Z_DEFLATED, kGzipWindowBits, a memory level of 8 and Z_DEFAULT_STRATEGY, all inside the if condition on a single line. That line is far longer than the lines around it and most likely breaks the column limit the formatter enforces. The logic is fine. Only the layout is the problem.

I'll break the argument list after the memory level and put Z_DEFAULT_STRATEGY on the next line, aligned under the open parenthesis the way clang-format would. I could pull the level choice out into a local variable, but that alters the code beyond layout, so I'm leaving it. The arguments, their order, the Z_OK comparison and the -1 return all stay as they are. Since nothing changes in behaviour, the existing compression tests are enough. The one worthwhile check is that running the formatter leaves the file unchanged.